When many patterns lack a selective literal, their candidate literal strings are all packed into one shared buffer, and each string's end offset is stored as a full-width size_t. With many patterns and many strings each, that bookkeeping costs eight bytes per string, even though every string is only a few dozen characters long. The per-string overhead should shrink to about a byte, and the strings read back from the buffer must stay exactly the same.

Today append_literal_alternatives writes each combination of the chosen window into `bytes`, then pushes the buffer's new size onto `ends`. Readers recover string s as the span from ends[s-1] (or 0) to ends[s]. That holds for literal_alternatives here and for the Walk code, which rebuilds each span from the previous end. Each offset is an absolute position in a buffer that grows across all lines, so it needs a size_t. That is eight bytes per string for values that never exceed a string's own length.

A string is at most kLongestAlternative characters, and UTF-8 needs at most four bytes per character. So recording each string's size instead of its end lets the size fit a uint8_t. I pin that with a static_assert that kLongestAlternative * 4 fits UINT8_MAX. The writer notes `bytes.size()` before appending and pushes the difference. Readers keep a running start and advance it by each size. Narrowing the end offsets would not work, because they keep growing across lines. Sizes are local to each string, so they stay small no matter how big the buffer gets.

The header declaration and its comment change with the signature, and the header now includes cstdint. In Walk, `start` moves out of the loop and must advance over every string in order, across lines. That holds because first_string marks contiguous ranges and the loop visits them in sequence. A test should check that literal_alternatives returns the same strings as before, including multibyte characters near the longest window. It should also check that several patterns appended to one buffer split correctly.